When holmir records SysEx and a message is cut short, it quietly writes it with an F7 added and exits 0, so it looks like a whole message. This happens when nothing more arrives within the time-out, when a new F0 begins before the F7, when the MIDI input overflows inside a message, or when the input goes away mid-message. Anyone keeping the dump cannot tell it is damaged. Each cut should be named on stderr: which message it was, how many bytes had come, why it was cut, and that it was written closed by F7. The run should then exit 1. A source that leaves between messages should end the recording the way a time-out does.

Today the record test expects two cut cases to pass silently. "5 F0 01 02\n20000 03 F7" gives "F0 01 02 F7", and a second F0 after "F0 01 02" gives "F0 01 02 F7 F0 05 F7". Both come with status 0 and an empty stderr. Closing the message with F7 is still right, because it leaves a file a receiver can parse. Saying nothing about it is what is wrong. I want to keep the closing and stop treating a cut as success. So those two cases move out of the plain-recording test into a test of their own, which also checks stderr and the status.

The message text should be the same for every tool that meets a cut, since praven and droska have the same trouble. The wording follows one form: "message N cut after B bytes: <why>". The reasons are "nothing came for 10 s", "a new message (F0) began before its F7", "data was lost inside it (the MIDI input overflowed)" and "the MIDI input went away". holmir adds "; written closed by F7". The time-out reads in seconds when it is whole, and in ms otherwise. N counts messages from 1, so in "F0 01 F7, F0 02 …" the cut one is message 2. The midiio receive path probably has to tell a source that left apart from a general failure, because the leaving case needs its own text and its own outcome.

The overflow case is the subtle one. I build a flood of 1023 small messages plus the first piece of a longer one, which fills the queue so the second piece is lost. The hole must cut that message and not splice it to whatever comes next. Its stderr gets the cut line and then the existing overflow line, with status 1. I run it twice: once with "22 F7" arriving after the hole, and once with nothing after it. The stray "22 F7" must not be joined to the piece, and it must not be written either. The case where the input goes away between messages must stay a normal end. It exits 0 and reports "recording ended: the MIDI input went away; 2 messages written". No message was damaged, so an error status would be wrong there.

The test checks, for each case, the exact bytes written, the full stderr with its "holmir: " prefix, and the status. Those three together show that a cut message is written closed, named, and counted as a failure. The 20000 ms gap sits well past the 10 s default so the time-out cause is exercised. The cases that remain in the older test still expect an empty stderr and status 0, so ordinary recordings stay quiet.